Same-photo proofs run on 8-bit proof pictures. Today those pictures keep their colour at half resolution in each direction, averaged over 2 x 2 pixels. The proof compares two pictures at the smaller one's size, which can be only a few dozen pixels. At that size, colour that coarse changes the figures enough that true copies can fail. Proof pictures should keep colour at full resolution, so the proof reaches the same verdicts it reaches on the floats. Grey pictures should still take less memory, and alpha should still be stored only when some pixel is not fully opaque.

Right now `eightBitProof` handles colour the way JPEG does. It computes full-range luma with the 0.299/0.587/0.114 weights and stores it at full size. It also builds Cb and Cr cells, each the mean colour difference of the up to four pixels the cell covers, and clears the chroma plane when every cell is 128, 128. `floatsOf` reverses this. It uses `cellsAround` to find the neighbouring cells of each pixel and interpolates the colour differences between cell centres. It then rebuilds red and blue from the luma with the 1.402 and 1.772 scales, and green from the luma equation. At 512 pixels on the long side this costs little. But the proof measures at the smaller picture's size, and near a few dozen pixels a 2 x 2 cell is a large part of the picture. The interpolated colour moves the per-channel mean enough to lose true copies.

One option is to keep YCbCr and simply stop subsampling. That still rounds three derived quantities separately and then converts back through the scales, so a stored channel can differ from the float by more than half a level. I'd rather store red, green and blue directly, each rounded once with `level`. Every sample then comes back within half a level, and the colour-space constants and `cellsAround` can go. The cost is memory: three bytes a pixel instead of about one and a half. To keep grey pictures cheap, I store a single sample per pixel when every pixel is grey. The struct records how many samples each pixel carries, and `floatsOf` copies that one sample into all three channels.

A pixel counts as grey when its rounded red, green and blue levels are equal, not when the floats are equal. A grey picture made of averaged floats with tiny channel differences still drops to one sample, and it comes back as that single level. That is still the rounding of each channel, because all three rounded to the same value. Doing this takes two passes: the first decides opacity and greyness, and the second fills the samples at the chosen width. Alpha is handled as before, stored only when some pixel's rounded alpha is below 255. `bytes()` becomes the colour samples plus alpha plus the struct size.

The bounds that assumed the old error have to change. `kOneLevelOnProof` has been 6, allowing for a two-level colour-difference error scaled by 1.772. With direct samples, averaging keeps a one-level difference within a level, and rounding to 8 bits widens it to two at most, so it becomes 2. The comments on the struct, on `floatsOf` and on `kProofRevision` need rewording so they no longer describe colour averaged over 2 x 2 pixels. The proof-picture cache's header gives bytes per pixel, so it needs the new figures: 3 a pixel, 1 when grey, one more with transparency. A test helper that builds dummy proof pictures by filling luma and chroma needs to fill a full RGB buffer instead.

In the verdict test, true copies must still pass, near misses must stay apart, and the edit reading must match the floats. The tolerances can tighten. SSIM should move by no more than about 0.003 and the mean by about 0.1, since the mean is already taken on whole levels. The separate near-miss checks, which were only there to absorb the colour averaging, are no longer needed.

In the planes test, grey rows should come out with one sample a pixel and coloured rows with three. `bytes()` should equal exactly pixels times channels, plus one for alpha, plus the struct size. The worst sample error should shrink toward the half level of a single rounding.